The death test for OmPrime_GetNext past the prime table only checks the exit code of 255 and accepts any output. It should also confirm that the fatal message names the function and the offending value. Then a regression that dies for the wrong reason gets caught.

Right now the test runs OmPrime_GetNext(1685759167) under EXPECT_EXIT with ExitedWithCode(255) and an empty matcher. Any crash path that exits with 255 passes it. The fatal path probably reports its text through a platform message box rather than stderr, so the death-test matcher has nothing to match. I want the test to see that text without showing real UI in a child process. So I install a message-box hook for the duration of the test that writes the box text to stderr. Then I expect stderr to contain the message "OmPrime_GetNext, lastValue = 1685759167, unacceptably large!".

The hook has to be in place before EXPECT_EXIT. With the threadsafe style the child re-runs the test body, so it installs the hook itself. I restore the previous hook afterwards so other tests are unaffected. This depends on plat::SetMessageBoxHook existing in platform/MessageBox.h and returning the old hook. It also depends on the fatal path actually routing through that message box, which I still need to check.